When the program starts on a database path that is actually an old Access (Jet) file, it cannot use it. It should convert the notes and categories into its own database at that path and keep the Access original beside it. The Access-reading library should load only when a conversion is really needed.

Today the Jet signature check, IsAccessFile, sits next to ReadAccessFile in the Access reader. That reader links the library for Access files, so any code that only wants to ask "is this an Access file?" pulls the whole reader in. I am moving the 20-byte check into the data header. I am also adding ConvertAccessFile, which runs the separate vedivad-mkdb converter with --from path path, so the main program never loads the Access library itself. Doing the conversion in-process would be simpler, but it would tie every start of the program to that library.

If the converter is not executable, the function refuses before anything is touched. If it fails, I strip the "vedivad-mkdb: " prefix from its stderr and throw that as a DataError. When stderr is empty, I fall back to process.errorString(). On success the function returns the summary line from stdout. CreateDatabaseWith also has to refuse when -wal, -shm or -journal files lie beside the target path. Otherwise SQLite could replay a stale log into the new file. Main calls ConvertAccessDatabase right after the logo is shown. Tests should cover a missing converter, a failing converter with and without stderr, the stripped prefix, the returned summary, and a leftover -wal that blocks the conversion.